The side checkers for rectangular, circular and polygonal shapes (checkRS, checkOS, checkPS) each end with the same run of checks: upper Z, removal width, step depth, fine width against removal width, then the step estimate and the final pass. The copies differ only in how they decide that the removal band is too wide for the shape. Keeping three copies in step is error-prone, and a fix to one can easily miss the others. I want one shared tail for these checkers, with each shape supplying only its own width limit, and no change to which messages users see.

Right now checkRS, checkOS and checkPS each finish with the same seven statements. They add msg::ZUpper when UpZ is not positive and msg::RemovalWidth when RemovalW is not positive. When SideMode is non-zero and the band is too wide for the shape, they add msg::RemovalWidth again. They call checkStepDepth against the shape's Depth, add msg::NoFineSpace when FineWidth exceeds RemovalW, and then call estimateStep and finishPlain. The only part that differs is the width condition. For the rectangle it is RemovalW at or above half of Length or half of Width. For the circle and the polygon it is RemovalW at or above Radius.

The duplication is the whole problem. There is no wrong behaviour to fix, only three copies that have to be kept identical.

I'll write a free function, sideTail, that takes the Obj, the SideBlock, the depth, and a bool for the kind's "band too wide" limit. Each checker computes that bool inline and passes it in. I thought about passing a callable, or just a limit value. A single limit doesn't fit the rectangle, which tests two halves with "or". A callable adds ceremony for what is a one-line expression. Because the bool is computed up front, it no longer depends on SideMode being non-zero. It has no side effects, so that is harmless, and the helper still gates it on SideMode != 0 exactly as before. The order of the checks stays the same, so the order of messages in o.m stays the same too, including the possible double msg::RemovalWidth when RemovalW is non-positive and the band condition also fires. I'm keeping that duplicate as it is because this is a pure refactor. A comment on the helper will say that the limit counts only for a band inside the shape.

I should check checkCS and the other side kinds to see whether they end with the same sequence and could use the helper too. I'm leaving them alone here unless they match exactly. The shape-specific checks that come before the tail, such as the tool-fit tests against Width, Length, Radius or polygonInnerRadius, stay in each checker.

Tests are being tidied alongside. The helpers toolWorkspace (now with an initialHeight parameter), zeroRec, TempDir, slurp and spit move into a shared testutil header instead of being copied into each test file. The copies now use testutil::. I need to make sure testutil's toolWorkspace sets InitialHeight the way the removed local copies did.

A test should pin down, for each of RS, OS and PS, the exact message list in a few cases: valid input; UpZ of zero; RemovalW of zero; a band too wide with SideMode non-zero versus zero; and FineWidth greater than RemovalW. For the rectangle, it should include the boundary where RemovalW equals exactly half of Length, since the comparison is >=.